Fetching the bootstrap token trusts too much. A coordinator that keeps sending one JSON value with no end is read for as long as it keeps sending. The cached token is read whole from whatever sits at the cache path, even if that is a link to a device that never ends. A token longer than the settings file can hold is cached and used anyway. The fetch should stop at a sane size and read the cache only when it is a small regular file. It should also refuse a token that could not be saved and read back, so one hostile peer or one odd file cannot hang the client or leave bad state.

Today `FetchBootstrapToken` puts a `json::StreamDecoder` straight on the response reader. Only the first value counts, but nothing bounds that value. An endless string or endless nesting is read for as long as the peer sends. `loadBootstrapCache` calls `platform::ReadFile` on the cache path with no size cap and no check of what kind of file it is, so a symlink to something like /dev/zero would be read without end. The decoded token also goes to `saveBootstrapCache` and back to the caller whatever its length, though the settings file later has to hold it.

For the body, I wrap the reader in `platform::LimitedReader` with `platform::kMaxJSONAnswer` and keep the decoder's first-value-only behaviour. A value that runs past the limit then fails as "body too large" under the existing "bootstrap decode" wrap. A short value followed by an endless tail still succeeds, because the rest is never read. For the cache, I switch to `platform::ReadRegularFile` with a small cap. One token needs little room, so 64 KiB is plenty. Something that is not a regular file then counts as no cache, and the status error passes through. For the token, I call the settings-side `CheckSetting("token", token)` before caching. I don't repeat a length check here, so the rule stays the one that `Save` enforces.

Tests should pin down several things. An endless value and endless nesting both stop near the limit with the exact message. An endless tail yields its token. A non-200 status falls back to the cache without reading the body. A token one byte over `kMaxSettingLength` fails with "invalid token: longer than 8192 bytes" and leaves the cache untouched. A cache that links to /dev/zero gives the status error.